Sharing a record or posting to the forum prepares every statement of the write from scratch on each call, and writes from different requests run side by side against the same database. On a busy server this makes writes slower than they need to be and probably leaves them contending for the database. Writes should go through one steady writer that reuses its statements and keeps returning the same outcomes as before.

Today each write takes a connection from connection() and hands the QSqlDatabase to helpers such as refusal, overLimit and insertWithIdentifier. These run every statement through a free run() that builds and prepares a fresh query per call, although a write is a handful of small statements where preparing costs more than running. I want one writer per store that keeps its prepared statements and serializes shares and posts. It starts on the first write, guarded by a std::once_flag so concurrent first writers start exactly one, and is held in a unique_ptr declared after the other members so it is destroyed before the store's connections go. The queue has to name WriteOutcome without pulling in the whole store, so that struct moves to its own header that this one includes. Its statuses and fields otherwise stay as they are.

The helpers switch to a per-connection cache of prepared statements. The returned query is a reference that stays valid only until the same statement runs again. A cached statement with unread rows keeps SQLite's read snapshot open past the commit, and the next write would find that snapshot stale. So every statement gets reset after a transaction, and each one is finished before it is rebound. A statement that fails to prepare still has to report its error text through failed(). Tests should pin down that repeated shares and posts on one writer give Stored, AlreadyStored, AliasTaken, Banned and TooMany as before. They should also check that consecutive writes after reads leave no stale snapshot, and that destroying a store works both with and without a started writer.